Scripts that use the II (ink input) display instruction to capture a signature do not work. The runtime lists II among the screen objects it does not yet have, so a form that asks for a signature cannot draw one, wait for it or store it. We need II to put a signature field on screen, let the user draw with the stylus, and treat Enter as the end of input. The result should be written to the named file and to the result variable in the requested printer format (BLC, ZBR, HEX, or BMP for files), so that other instructions such as a picture can show the stored signature.

Right now the display-function factory sends the II code to the same bucket as BM, CB, FB and the other objects the runtime lacks. A script that reaches II therefore gets no signature screen object. I want a real function that takes part in the normal V3 display flow, the same way picture (PC) and gauge (GG) do.

I plan to give II its own class next to the gauge function and register Code('I','I') in the factory. The arguments come in this order: position, size, attributes, colours, tap action, result variable, file name, clear-button flag, pen width, text format, file format, and then a background picture with a fit letter as PC has. I am not inventing a new colour parser or a new fit parser. Instead I will pull the "R:G:B;R:G:B" handling out into a shared colour-field reader, which the gauge's colour code can probably reuse. I will also move the T/F/S/C switch from picture's Display into a small helper so that II and PC map fit letters the same way. A format-name helper turns BLC, ZBR and HEX into printer image kinds in a case-insensitive way. It accepts BMP only for the file's format, because a bitmap cannot sit inside a variable's text.

Some edge cases need care. If the colour field is empty, the defaults of black ink on white stay in place. A colour that does not parse has to raise a bad-parameter error that names its argument index, not a generic exception. The pen width defaults to 49 when it is absent. The text format is required when a variable is given, and the file format is required when a file name is given. A BLC signature needs a height and width that are multiples of 4, which the header comment should state. Pressing Enter with no strokes must still produce a blank signature, not skip writing it.

The screen object is CVekSignature, and its dump should show the pen width, the colours, the clear button, and the stroke and point counts. Once input is done, the object goes disabled, and it blocks the script while it waits. The old-sign screen object header is the one to build on here, and the interpreter header is included because the bad-param exception is defined there.

The test should pin down the whole path end to end. The first II writes a HEX file for a blank 64x128 field. I expect a header of "HEX,064,128,00," followed by 2048 zeros, which is 128*64 bits written as hex digits. After that the signature shows as disabled. For the second II, a stroke with a corner and a tap should give a dump with strokes=2 and points=6 and the red-on-white colours. After Enter, the BLC text placed in A2 should load back into a PC as a 128x64x1 picture.

The BMP file should decode as 1-bit. The test checks that pixels are black on the line, just below the corner and at the dot, and white off the strokes, which confirms that screen coordinates map into the field correctly. It also checks that byte 10 of the file is 66, the pixel-data offset, which covers the gap after the palette. A screenshot then confirms that the picture shows black ink where the signature was stored.